On the help page, the keypad and the legend of what its keys do are placed only so the keypad keeps some space above the bottom of the frame. In some translations the legend's explanations wrap onto more lines and run down into the "Good luck!" line at the bottom right. Also, when a long translation makes the right column get laid out again with tighter spacing, the keypad can end up hidden behind that column. The keypad and legend should always stay visible, clear of the closing wish, and the layout tests should catch either fault.

Today makepage builds the two text columns, then creates the Keypad and works out how much room is left below the right column's text. That room is the page height minus a fixed air of 19, the keypad's height, columntop and the document height of the right column. If the room is under the 22-pixel gap, it deletes the right column and builds it again with tighter paragraph and heading margins. Then it moves the keypad below the text, clamped between 10 and 22 pixels. Only after that does it work out the legend. Each meaning is a word-wrapped label 190 pixels wide, 8 pixels apart, starting 2 pixels below the keypad's top. The "Good luck!" label is bottom-aligned in a box ending 16 pixels above the page bottom.

There are two causes. First, the room takes only the keypad into account. The legend beside it can be taller than the keypad when translated meanings wrap, and nothing stops its last line from reaching the wish, which probably sits in the same area of the page. Second, the column built again is a newer child of the page than the keypad, so it stacks above it. Since the columns paint their own background, any overlap hides the keypad.

So I work out the legend's full height before placing the keypad. It is 2, plus each meaning's wrapped height, plus 8 per line. I use a small lambda for the wrapped height so the label geometry later uses exactly the same measure. The wish's top edge comes from its font: pageheight - 16 - QFontMetrics(wishfont).height(). I make the font once and reuse it for the label. The room then becomes the smaller of the keypad limit and wishtop minus the legend height, minus the column. This way one figure drives both the decision to tighten the column and the clamp. I could give the legend its own check and move it separately, but the legend is anchored to the keypad's top. Moving the keypad is the only option that keeps them together. I lower air to 18 and note beside it that the English page gets 22 and 18, so the untranslated layout stays known.

For the stacking, I raise the keypad after any new layout, with a comment saying why. I could instead create the keypad after the columns settle, but its height is needed to decide whether to lay the column out again. Raising it is simpler. It does nothing when no new layout happened.

Edge cases: the clamp still gives at least 10 pixels, so a very long translation can still overflow the page or meet the wish. That is what the tests are for; the code does not hide it. The legend is still built in a loop using keypad->y(), so its top stays tied to where the keypad lands.

The l10n test should check that no column overlapping the keypad sits above it among the page's children. It should keep the check that the keypad stands at least 14 pixels above the frame, and make sure the legend stays clear of the wish. The line-break checks there are also getting stricter about hyphens and no-break spaces. Some translations may need a look if that exposes bad breaks in them.